The headers and sources are not formatted consistently. Some places have stray blank lines, some have unevenly aligned trailing comments, include order varies, and long expressions are wrapped in different ways. The whole tree should follow one formatting style, so diffs stay small and reviews focus on real changes.

In this header, the private section of the file class opens with an empty line before `m_fd`. The little-endian `readI32` helper also wraps its long cast expression under the opening parenthesis of `static_cast`. That pushes the continuation lines far to the right, and they no longer match how the rest of the project breaks long expressions. The neighbouring code has the same kind of drift in other spots: misaligned trailing comments, `<cstring>` sorted before `<cstdio>`, one-line functions that exceed the column limit, and `std::tm tm {}` with a space before the braces.

I am applying the project's formatter style by hand, so the change is whitespace and line breaks only. For `readI32`, I break right after `static_cast<std::int32_t>(` and put the OR chain on two indented lines. The byte order and shifts stay exactly the same, and `putI32` is untouched. No new test is needed, since behaviour does not change. The existing record read/write tests should still pass.